The test helpers have two separate ways to make a root-run test see file permissions as an ordinary user would. One is a stand-alone guard; the other comes with the unwritable-folder helper. The read-only-database startup test should rely on just one of them, and the redundant helper should go so the two cannot drift apart.

Today the helper header declares `NoPermissionOverride`. While it lives, it gives up the calling thread's CAP_DAC_OVERRIDE. `TestStartup::readOnlyDatabase` uses it only in the "file" case. In the "folder" case it uses `UnwritableFolder` instead, which, as the test's own comment now relies on, also gives up root's override while it lives. So dropping and restoring that right happens in two places. Rather than keep both, I will have the "file" case lock a scratch `QTemporaryDir` with `UnwritableFolder`. That gets the same as-an-ordinary-user behaviour with one mechanism, and the class can be deleted from the header. Its definition in the source file has to go too, and I still need to check that no other test uses it.

The scratch directory is declared before `lockedFolder`, and the test resets `lockedFolder` explicitly, so the lock is lifted before the directory is cleaned up. While I'm in the header, I'm also moving the `struct sqlite3;` forward declaration down beside the SQLite-connection helper that uses it. The test should still show that, in both the "file" and "folder" cases, the database's bytes come back unchanged and the folder holds only the database file afterwards.